The memory map and the DMA and VIF device code all have to include the kernel's large BIOS state header. They need it only for a few plain register records and the access notices, and they reach everything through the single global Ps2Bios. The memory layer even pulls in the CPU header just to pause the run. This tangles layers that should be separate: a device or the memory map cannot be built or tested without the whole kernel state. I want those shared records to belong to the layers that own them, and guest-visible behaviour must stay exactly the same.

Today this header defines everything a device touches. It holds AccessNotice, the per-channel DmaChannel registers, DmacControlRegs, the DMA_CHANNELS count, the EE HwTimer and the internal PaceTimer, plus Ps2BiosState, which embeds the notices. The memory map includes this header and the CPU header. It keeps its own table of window bounds (TIMER_LAST, GIF_FIRST and the rest) and posts notices straight into Ps2Bios.*Notice before calling the device hook. The DMA and VIF0 handlers read Ps2Bios.DmaWriteNotice, Ps2Bios.DmaChannels and so on. The dependency runs upward, from memory and devices into the kernel, and that is the real problem.

I am moving the record types to where they belong. The notice type goes to memory/special_area.h next to the special-area window description. The DMA channel and controller records go to dma/dma_state.h, and the timers go to kernel/timers_main.h. This header includes those instead of defining them. One option would be to leave the types here and forward-declare them in the device code. That fails because the devices use these structs by value and reach into their fields, so they need full definitions. It would also still leave the memory map knowing about Ps2Bios. So the memory map stops including this header and the CPU header, pauses through MemoryPauseRun, and finds a device through a RegisterWindow table instead of its own hard-coded bounds. The DMA and VIF code switch to DmaChannels, DmacControl and the notice records declared beside them.

The part I have to watch is whether the notices are stored in one place. Ps2BiosState still declares DmaWriteNotice, GifWriteNotice and the rest. Its comment now says they are posted by the register windows in kernel/device_links.cpp. I still need to check that the window table writes the very records the device handlers read and clear. If a notice is posted to one copy and polled from another, the Pending flag is never seen. DMA needs special care: handleWriteNotice copies Offset and Value first because starting a channel writes D_STAT through the guest path and posts a nested notice into the same record. That only works if both writes land in one record. The window bounds must also stay exactly as they are now: timers up to 0x1FEF, IPU 0x2000–0x2FEF, GIF 0x3000–0x37EF, VIF0 0x3800–0x3BEF, VIF1 0x3C00–0x3FEF, and DMA from 0x8000 up. The timer write must still hand the timer a valid scratch slot.

Every other file that used these types through this header needs a look, so that the include moves with the type. Tests should write to each window and check that the right device sees Pending set with the correct offset and value, and that the flag is cleared afterwards. They should also check that offsets between windows reach no device, that a CHCR start reports a nested D_STAT notice without corrupting the outer one, and that an unhandled data type still pauses the run.